The MySQL read benchmark compares the library's row reads with a plain client connection. The library's connections are made with a connect time-out of 10 seconds, but the peer connection is made without one. When the library is slower, nobody can say whether that option costs anything or whether the library's own code is to blame. I want the same raw-client read measured a second time on a connection that carries the library's connect time-out. That way the difference can be put in the right place.

Today loginPeer takes no arguments. It calls mysql_init, then mysql_real_connect with the settings' host, user, password, database and port, and closes the handle if the connect fails. BM_ClientStoreResultRows uses that handle to read the prepared table through the client API and counts kRows items per iteration. The library side logs in through tCMysql::Login. According to the task, that path sets a 10-second connect time-out, which the peer never sets. So the two benchmarks differ in that option as well as in the code being measured, and a gap between them cannot be explained by either one.

I'll give loginPeer a bool parameter that defaults to false, so every current caller keeps the connection it has now. When the flag is true, it sets MYSQL_OPT_CONNECT_TIMEOUT to 10 seconds between mysql_init and mysql_real_connect. The value goes in a local unsigned int, because mysql_options takes a pointer to it. Rather than copying the read loop, I'll move the body of BM_ClientStoreResultRows into a helper that takes the flag. BM_ClientStoreResultRows calls it with false. A new BM_ClientStoreResultRowsConnectTimeout calls it with true and is registered with the same unit, real time and 2-second minimum, so the two results line up directly. Copying the body would risk the two loops drifting apart. A separate fixture would be more structure than one flag needs.

The static makeReadTable guard and the skip path, which closes a non-null handle, go into the shared helper unchanged, so both variants skip the same way when there is no table or no connection. Strictly, a connect time-out affects only connection setup. That setup happens outside the timed loop, so the two client variants should come out about equal. Checking that is the point. The only thing to verify is that both benchmarks run and report kRows items per iteration.